Several things in the program feel stuck or stale. While a long sweep runs, the windows repaint but ignore the keyboard and mouse, so "Parar análise" cannot be clicked to stop it. When a Plot run fails, the graph window keeps showing the previous picture as if it were still valid, which misleads the user. And when a run or a measurement report begins, the log does not follow the new lines as they arrive. The windows should stay usable during a sweep, a failed plot should visibly show that there is nothing to plot, and the log should track new output.

Today `SweepRowsWritten` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The comment explains why: the sweep's points read the settings all along, so user input had to wait. As a result the stop entry in the menu cannot be reached during a sweep. The sweep now reads its own copy of the settings, so that reason no longer holds. I plan to drop the exclusion and pump all events, which lets "Parar análise" through. The re-entry risk is probably covered already: `running_` and `SetRunning(true)` keep "Abrir" from starting a second run. `SetStopEnabled` still needs a look, to be sure it enables stop during the sweep and not only at the operating point.

For failed plots, the constructor already connects `TForm4::PlotReady` to `TForm5::ShowPlot`. Only the success path reaches the graph window, so after a failure it goes on painting the saved picture. I'll add a matching connection from `TForm4::PlotFailed` to `TForm5::ShowNothingToPlot`. That slot clears `pictureSaved` and repaints, and the paint then writes "Nada a plotar." when `plotReady` is false. A hidden graph window must stay hidden. The test harness has to wire the same connection as the program does.

For the log, I'll call `form1.FollowLog()` at the start of `RunAnalysisFromOpenDialog` and again before `MeasureCurves`, so new lines stay in view. Tests should check three things. A failed plot sets the status text under the list. The old axis disappears and the message is drawn. And a hidden graph window is not opened.